The CDCL solver can only take constraints as clauses. A bound on a weighted sum, "the weights of the true literals add up to at most some limit", has to be encoded into clauses first. That is costly, and a branch-and-bound search that keeps lowering a cost bound would have to rebuild the whole encoding each time. I want the solver to accept such weighted bounds directly. It should let a limit fall between solves, report the weight currently reached, and keep answers correct alongside assumptions, learnt clauses and clauses added from a model check.

The solver knows clauses in an arena, two-literal clauses kept in `binaries`, and a reason per variable encoded in a `CDCLREF`. Values at or above `binaryReason` are tags: `binaryConflict` is `noClause - 1`, and below that come binary reasons carrying the other literal. A constraint has to be one of these to take part in propagation and conflict analysis. A weighted bound could be turned into clauses, for example through a totalizer or a sequential counter. But its size grows with the weights, and a limit that falls would mean a fresh encoding each time. The refutation oracle wants exactly that: it already rebuilds the solver when a cost bound moves. So I add a native constraint.

Each sum keeps its terms heaviest first, a running total `reached`, and its true terms in trail order. Per literal there is a list of the sums it appears in, so `assign` adds the weight and `backtrack` takes it back off. Because true terms are pushed in trail order, backtracking can pop from the back. An assert checks that the popped literal is the one being undone. In `propagate`, when a literal becomes true, every sum it belongs to is checked. Any unassigned term whose weight would pass the limit is set false. If `reached` already passes the limit, that is a conflict.

Reasons are the subtle part. Storing an explicit clause per propagation would defeat the purpose. Instead I mark the variable with a new tag, `sumReason`, and record which sum made it false in `sumOfReason`. Conflicts get a second tag, `sumConflict`, with `conflictSum` naming the sum. When analysis asks, `sumReasonLiterals` walks the sum's true terms that sit before the literal on the trail. It takes them until their weight plus the literal's own weight exceeds the limit, and writes them into a mutable scratch vector. Both tags must stay clear of the binary-reason encoding, so the assert in `watchBinary` tightens by one. The tags sit at `noClause - 2` and `noClause - 3`, and `inArena` still treats only values below `binaryReason` as clauses.

Edge cases follow from the test I plan. A literal given twice should add its weights together. A literal and its complement can both be terms, so a term of the sum may also be the complement of another term. Weights may be zero. The limit may start below the total, or even below zero-able totals. `addSum` and `lowerSumLimit` undo levels above the root. After that they must settle the sum at the root and return false if the clauses have become unsatisfiable. A limit may only fall, because learnt clauses may depend on it. `summing` lets a solver with no sums skip all of this bookkeeping. Sums may be added at any time but inside `acceptModel` and `checkPartial`.

Other files have to change too. `sumOfReason` needs to be grown in `addVariable` and `reserveVariables`. The literal helpers `positiveLiteral`, `negativeLiteral` and `variableOf` move into the solver header so the oracle can share them. The oracle will encode aggregates and costs as sums, and it will read `sumOfTrue` for its witness. Analysis, minimisation, and anything else that reads reasons probably all need a look at the new tags.

The test should check against brute force. Use random clauses with one or two sums of random terms, including repeats, complements and zero weights. Lower limits between solves and add random assumptions. In one run of three, a model check blocks every other model, so that analysis meets sum reasons mixed with learnt and added clauses. The SAT/UNSAT answer must match the formula plus the blocked clauses, and models must respect every limit.